The sleep and settings option pages read and write the program's options, such as the blank-screen and shutdown choices, through a process-wide accessor, AppFlags(). Tests therefore share one mutable global. Each test has to reset it by hand at the end, for example by setting blankScreen back to false, or it leaks state into later tests. It also hides where the pages get their options from. I want these pages to work on an options object they are given when they are built, so each test owns its own copy and the dependency is visible.

Today CSleepDlg and CSettingsDlg take only the page context and parent, and they reach the options through AppFlags(). The OptionPages tests show the cost. BlankOptionActsAtOnceAndOnlySaveKeepsIt first sets AppFlags().blankScreen to false, clicks through a cancel and then a save, and at the end sets it back to false so the next test starts clean. MenuPages first sets shutdown to false the same way, though it has no reset at the end. If the cleanup is forgotten, or an assertion aborts first, the global stays changed, and test order starts to matter.

The cause is that the options are reached globally rather than passed in. I want to give the two pages a reference to an AppSettings object as a third constructor argument. CPageFactory then needs to hold that reference as m_flags, take it in its constructor ahead of the real-time logger runner, and pass it along for PageSettings and PageSleep. Whoever builds the factory must now supply the program's own settings object, and that call site still needs a look. I could have put a pointer in PageContext instead, since it already carries mainWindow and similar. That would reach every page, though, while only these two use the options. A constructor reference makes the need explicit and can't be null. The caption tests do set a program pointer on the context for the classic panel, but that is a separate matter.

In the tests, each fixture (OptionPages, MenuPages, StartPage, MenuCaptions) gets its own AppSettings member, and the page is built through Make with an empty extra argument and the flags. Assertions then check flags.blankScreen or flags.shutdown directly. The fixture member is rebuilt for each test, so leftover state no longer carries over. I still reset blankScreen at the end of the blank test. It no longer matters across tests, but it keeps the intent readable.

The tests should pin down three things. Cancel leaves flags.blankScreen false and setup.ini unchanged. Save sets it true, and the next opening blanks the screen. Each click on the shutdown option flips flags.shutdown and the check mark together. The screenshot and caption-fitting tests only need to keep building both pages with the new argument.